When a dialog scenario step fails, the report only gives a step number, not which line of the scenario wrote it, what the step did or which dialog it ran in. A failure should point at the scenario line itself and name the action and the open dialog, so it can be found quickly.

Today the player wraps each step in SCOPED_TRACE with just the step index. The trace points at the player's own source, not at the scenario table. When a dialog stays open too long, the failure gives a numeric template id. The cause is that a Step is only a dialog id and a closure, with no record of where it was written or what it does. I want every On builder to capture its call site through a defaulted argument and keep a readable description such as Click(IDC_NEW). Then the trace and ADD_FAILURE_AT can use that file and line. std::source_location would be the natural choice, but the older clang-tidy cannot compile its header, so I use the builtins directly. A macro at each call would clutter the tables. The timeout path has two edge cases. If every step is done, it should fall back to the last step. If there are no steps at all, it needs a placeholder.

In this scenario table, ExpectCentred should now be given an expected text, "Plaxomet". That is probably the caption or owner it checks against, and its exact meaning still needs a look. The cstdint include is probably unused now, but that needs checking. A test should make sure a deliberately failing step reports its own line and description.